The settings class declares a whole family of option-dialog runners as member functions: compress, extract, split, the network tools, and the extended settings and popup-menu sheets. It even forward-declares job request types for them, although the runners are defined above the core where the dialogs live. The settings core should hold settings only. Callers should still open the same dialogs and get the same results as today.

Right now CAppSettings declares RunUnCompressDialog, RunUnitUnCompressDialog, the three compress runners, RunDivideDialog and the network and sheet runners. Its header forward-declares DivideRequest and JobOutput only so those signatures compile. The bodies sit in a separate file that includes the dialog headers. Each body presets its dialog from member fields. On IDOK the extract runners copy the choices back, set output.strFolder, call AddIfNew with *this and write their section through Save. So the core's interface depends on dialog-layer types even though the core never implements any of them.

I am turning each runner into a free function in a new settings/SettingsRunners.h header that takes CAppSettings& s as its first parameter. Member accesses become s.m_…, *this becomes s, and Save becomes s.Save. I could make them static helpers inside the existing file instead, but callers in the command groups need them, so they need a public home outside the class. The default arguments (bKeepsFolders = FALSE, pHost = NULL) have to move into the new declarations or some calls will stop compiling. In this file, CompressFiles, CompressFolder and CompressPaneItems call the runner with s passed explicitly and include the new header. The extract and split command files need the same treatment. Callers of the network and sheet runners probably do too and still need a look. Behaviour should not change, so a test should check that a confirmed dialog still stores its choices, fills output.strFolder, extends the history and saves only its own section, and that a cancel leaves the settings untouched.